The playback settle-detection code in this file does not follow the project's formatting style. A trailing comment sits only one space after its code, and the idle check in settled() runs past the usual line width. Bring both into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots are out of style. The trailing comments on the kSettledPasses and kMaxSettleMs constants are not laid out the way the formatter wants: the kMaxSettleMs comment has only one space before it, and the comments need aligning. In settled(), the idle expression combines eventsPending(), NoWait, keypush and the menumode comparison against player.lastMenumode on a single line that is too long. I'll widen the comment padding so the kMaxSettleMs comment starts after two spaces and the kSettledPasses comment lines up with it. I'll break the idle expression after the keypush test and align the menumode comparison under the start of the expression.

I'm not reordering or simplifying the conditions, even though splitting them into named booleans is tempting. The point is a formatting-only change, and the && chain short-circuits in the same order either way. The constant values, the idlePasses update and the kSettledPasses threshold stay as they are. No test changes are needed beyond the existing settle tests still passing and the formatter reporting nothing for this file.